Two lock-discipline gaps in the memory budget and the sliced waits need closing. Releasing a lease shrinks it under the budget's lock but detaches it from the budget afterwards, outside the lock, unlike every other change to a counted lease. Separately, the sliced-wait helper takes its done-condition as a callback. The thread-safety analysis cannot check the guarded state that callback reads, and in the budget's acquire path the condition also has side effects. Waits should keep their behaviour: slices, host turns with the lock released, and stop handling. Their conditions should be checkable.

Today Lease::Release calls Shrink(*this, 0), which takes mutex_, adjusts held_, clamps lease.bytes_ and clears decoding_. Only after the lock is gone does Release set budget_ to nullptr. So the lease's bytes and decoding flag change under the lock but its budget pointer does not. I want Shrink to take an end_lease flag and clear budget_ inside the same locked block. KeepForResult passes false and Release passes true, so detaching becomes part of the same locked update. The header comment on Shrink should say this.

WaitInSlices takes a done predicate as a std::function<bool()>. Callers tag that lambda REQUIRES(mutex_), but once it is type-erased the analysis cannot confirm the lock is held where the helper calls it. In Acquire the predicate also calls CountUrgent, a hidden side effect. I'd rather the condition sit in the caller's own while loop, where reads of guarded members are checked directly, and have a small object carry the condition variable and the between callback. Each Step alternates between two things. One step waits a slice on changed_ with a timeout of kWaitSliceMilliseconds. The next runs between_ with the mutex unlocked, relocking it even if between_ throws. Because the caller re-checks its condition after every step, a wait that ends with the condition true never hands out a turn, as before, and the first step still waits before any turn. An empty between_ makes the turn step a no-op.

Every caller has to move over: Acquire, FilePublisher's Publish and Drain, and PrepareAside. In Acquire, CountUrgent moves into the loop body. The existing test should keep pinning that turns run without the lock, since the callback takes it itself, and that the wait stops once the condition holds, with exactly three calls for three turns. The test should also confirm that an exception from the callback leaves the mutex locked.